When the headless shell cannot start its input reader thread, the std::system_error escapes serve() and the process ends with an uncaught exception and no useful message. The shell cannot run without that thread. The process should end with a clear one-line reason on standard error, the same way other essential threads are handled.

Right now HeadlessShell::serve constructs the reader std::thread inline. If the system refuses a new thread, the constructor throws std::system_error, nothing catches it, and the process terminates with whatever the runtime prints. The sign-in service already catches this case and prints its own message before aborting, and the command worker pool needs the same handling. So I am putting the rule in one place: exit_thread_not_started in core/process. It writes "<what> could not start: <reason>" to stderr, flushes, and aborts. It is [[noreturn]], so serve() can go on as if the thread exists. That means I have to default-construct the std::thread outside the try and move-assign it inside.

I am not retrying or degrading here. Without the reader, serve() would just wait forever for work, so ending the process is the right call. A thread that serves only one connection would instead drop that connection, but that case does not apply to this thread. A test should force thread creation to fail and check that the process aborts and that stderr holds "the input reader thread could not start:" followed by the reason.